When a filter hides some rows of the results table, the number of ticked rows still counts the hidden ones, so there is no way to tell how many ticked rows are actually in the list on screen. That makes it unclear what an action on "the ticked rows" of the current view will touch. The table should be able to report both figures, all ticked rows and the ticked rows now shown. Separately, a phrase that begins with the character U+FEFF loses that character in the table's phrase column, so the table no longer shows the phrase as it is.

The model keeps one running figure, m_checkedCount. setRows resets it, setTick raises or lowers it, uncheckAll zeroes it, and removeRowAt lowers it when the removed row was ticked. What is shown depends on m_inOrder: when it is true, every row appears in table order and m_shown is empty. Otherwise m_shown lists the rows of m_rows that appear, in the order finishArranging received from the worker. A filter hides rows by leaving them out of m_shown. Because m_checkedCount is kept per row of m_rows, it cannot tell a ticked row that is shown from one that is hidden.

I could scan m_shown every time someone asks for the shown count, but the count is read after every tick, and a large table makes a scan per click wasteful. Instead I keep a second figure, m_checkedShownCount, and update it alongside the first wherever that is cheap. setTick only ever acts on a shown row, so both figures move together there, and I will document that precondition on it. removeRowAt takes a shown row, so a ticked one lowers both. setRows and uncheckAll zero both. The shown set only changes wholesale in finishArranging and showInOrder, so there I recount once through a new helper. In table order every row left in the table is shown, so the count equals m_checkedCount; with nothing ticked it is zero; otherwise I sum m_checked over m_shown. I probably need to confirm that the worker never places a removed row in m_shown, since a removed row's tick bit may stay set when it is not removed in place. The comment saying those rows are never shown suggests they are left out.

The phrase column builds its text with QString::fromUtf8, which treats a leading EF BB BF as a byte-order mark and drops it. The file's own mark was already stripped when it was read, so any such bytes that remain belong to the phrase. The regex matcher has the same problem. I will use one shared phraseText helper next to RowMatcher for both paths, so the display and the matching agree.

The header has to declare the new figure and its accessor. Whatever shows the ticked count in the window probably needs to read the shown count too, and that still needs a look. Tests should tick rows, apply a filter that hides some of them, and check that the shown count drops while the total does not. They should also check the count after clearing the filter, after removing a ticked row, and after uncheckAll. Another test should check that a phrase whose bytes begin with EF BB BF shows a leading U+FEFF and that a regex anchored on it matches.